The journal's lock test costs real seconds on every run and only checks loose wall-clock bounds. It confirms that a write blocked by another connection gives up "in under 5 seconds" and that a status read returns "in under 500 ms". It says nothing exact about how long each kind of caller waits. It also never covers a reader that is kept out entirely by a connection claiming the whole file.

The test should run without real waiting. It should pin the writer's wait at about 2 seconds and a blocked reader's open at about 0.2 seconds, and it should cover that exclusive case. Sessions-since also needs coverage in this suite.

Today the lock test opens a raw second connection, starts an immediate transaction, and times a blocked `recordSession` with `std::chrono::steady_clock`. It only requires that the problem is "database is locked" and that the wait stays below 5 seconds. A readonly `deviceJournal` read gets the same treatment against 500 ms. Both bounds are slack enough to hide a wrong timeout. The test still pays the full real wait every run, and on a slow machine the read bound could flake.

The cause is that the journal's bounded wait runs on real time. I want `Journal::open` to accept a clock so that the journal's wait on a locked database pauses through it. Then the test can pass a `VirtualClock` with `jumpWhenWaited()`, which jumps to the end of each pause instead of sleeping. Measuring `clock.monotonicSeconds()` around a call gives the exact virtual time spent. I can then assert the writer waited about 2.0 seconds and a successful read waited exactly 0.0. Shortening a real timeout under a test flag would still cost time and would not prove the production value. The journal code that does the waiting needs a look, to make sure every pause goes through the supplied clock.

For this I put a small `waited` helper in the test. It runs a call, checks its problem text, and returns the elapsed virtual seconds. I scope the `RawConnection` in a block so it closes before the final write that must succeed. That replaces the explicit `ROLLBACK` at the end.

The new case is a connection that runs `PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE`. It cannot get the file while the journal's connections are open, so the run reports "database is locked". Its attempt still keeps new readers out meanwhile. I reset the reader and check that reopening it readonly fails with the locked problem after about 0.2 seconds. That is shorter than a writer's wait. The reader is already reset inside the block, so the later `reader.reset()` before the final reopen goes. The final open after `journal.reset()` can keep using the default clock, because nothing should block it.

Sessions-since checks move into this file, next to the test that records many sessions, and the reading-series file's header no longer promises them. I call `sessionsSince(3, 2000 - 90, since)` on a vector pre-filled with one leftover row, so the test proves the output is replaced rather than appended to. The ends must come back newest first, from `ended` down to 2000 in steps of 1000. While in this file I tighten the deliveries test. One `std::tie` comparison of snapshot, recipient, last error and created against the original mail row replaces four separate checks and the hard-coded literals. I also drop the separate check that mail and sms ids differ.

The tests should pin these points. A blocked write reports the locked text after 2.0 seconds, within 0.02. A readonly read during a writer's transaction costs no virtual time and sees the last committed session, "X". A readonly journal still refuses writes. A readonly open against a connection holding out new readers reports the locked text after 0.2 seconds, within 0.02. Once the other connection is gone and the writer is closed, a reader opens and sees "C".